There is no way to ask the command-line tool for one frame of a show at a chosen moment. To check that a project's scenes, transitions and background look right, or that every front end draws the same thing, I have to run the whole show or make a video. I want `--frame-at MS --size WxH --out FILE.png PROJECT.sca` to draw the show's frame at that time and size into a picture file. Bad or missing arguments should fail with a usage code and a clear message, and a missing project should fail with its name. The command should be listed in the help.

The tool's help is built from its table of commands, and the command-line tests check that each command's usage text shows up there. The commands today cover importing and exporting INI files, building the screen saver, and rendering transitions and transition sheets. None of them draws the show itself at a given moment. The video path draws frames, but it keeps its own picture loading and caption glyphs inside the video code, so nothing outside it can use them.

I want the new command to draw the same frame the video would. So I will move the frame drawing into a shared frame source that both the video and `--frame-at` use, rather than add a second renderer. The point of a single frame is to compare front ends: the tool, the screen saver on Linux and under Wine, and the video. Two renderers could drift apart. The video file should then shrink to using that shared source. The full-screen preview composer should probably go through the engine too, though I still need to check how far that reaches.

In the tool's command test I can pin the meaning down cheaply. I save a small solid red BMP and write an INI with one picture, size code 2 and transition mode 1. The background colour is 16711680, which as a Windows colour value is blue. I import that into a .sca and draw it at 64x48 twice. At 0 ms the first scene's wipe is only starting, so the centre pixel should be blue. At 1500 ms the wipe is done and the stretched red picture should fill the frame. Each output must also have the size asked for, which shows that `--size` controls the result and not the picture's own 40x30.

The faults need their own checks, because this command takes more arguments than most. Leaving out `--out` should say the options "are needed". Giving `--frame-at` with no number should say it "needs a time". A time like "soon" should be echoed back. A size without an x should mention WIDTHxHEIGHT. An output ending in .gif should be refused and named. All of these exit with 2, like the other usage errors here. A project that does not exist is not a usage error, so it should exit with 1 and name none.sca, as the missing-file test already expects for other commands.

The help test needs the new usage line added to its list. Beyond this file, a separate test drawing one show at several moments through every front end will do the cross-platform comparison. It should use lossless pictures and no captions, so that differences in JPEG decoders or fonts between systems cannot cause false failures.